Packing the absolute differences of a variable's n values into the packed resemblance layout uses a plain scalar inner loop. It is a hot path for large n and leaves the wide vector units on modern CPUs idle. It should vectorise and pick the best instruction set at run time, with results bit-for-bit unchanged.

At present PackAbsDifferences walks the upper triangle row by row. For each i it writes std::fabs(v - xs[j]) for j from i+1 to n-1 through a post-incremented out pointer, then calls Centre. Writing through a running pointer while reading from x's data blocks the compiler from proving there is no aliasing, so it probably stays scalar. Building generically also rules out AVX2 or AVX-512 even when the machine has them. I want to pull the row into a small function that takes a length, the value, a __restrict source pointer (x.data() + i + 1) and a __restrict output pointer. It gets an omp simd loop and target_clones for avx512f, avx2 and default, so the dispatcher picks the variant at run time. I prefer this to one global -march flag, which would break portability.

The caller then moves out forward by n - i - 1 itself. On the last row that count is zero, so the loop does nothing. The result must match exactly. Subtraction followed by fabs gives the same bits at any vector width, because there is no reduction or reassociation involved. A test should check the packed output against the scalar formula for several n, including 1 and sizes that are not multiples of the vector width.